The viewer decides per document kind (DVI, TIFF, PostScript, raw PostScript, gzip) with a switch or an if-chain repeated in printing, status, thumbnails and options. That spread makes adding or changing a kind error-prone. Each kind's behaviour should live in one place, and the user-visible behaviour should stay as it is.

Today OnFilePrint switches on m_docType. DVI, TIFF and PostScript (both kDocPs and kDocPsRaw) go to their own print routines, kDocGzip shows the kNotArrived message box, and anything else does nothing. GetViewStatus, SetStatus, SetDocType, BuildPageSizeTable, CreateThumbnail and OnViewerOptions each carry a similar branch. I could keep patching each switch, but then every new kind means editing all of them. Instead I give the view an m_pages object. MakePageSet builds it from the type in the constructor (as DVI) and again in SetDocType. Each site then calls one method on it, except OnViewerOptions, which calls HasOptions, HasText and UsesGhostscript.

For printing, OnFilePrint becomes a single call to m_pages->Print(). The packed (gzip) kind's Print shows the same kNotArrived box, titled with IDS_VIEW_APP_TITLE and the same flags, owned by m_view. The other kinds' Print presumably still call PrintDviDocument, PrintTiffDocument and PrintPostScriptDocument. I need to check that kDocPsRaw still maps to the PostScript printer and that unknown kinds print nothing. Tests should pin down which routine each kind dispatches to, and that the gzip message is unchanged.